The program has no real file handling for graphs. File > New only resets the document and redraws, and there is no Open, Save, Save As or Import Graph. There is also no "save changes?" question before the document is replaced or the program quits. Users need to keep their graphs in files and load them again, and unsaved work must not be thrown away silently.

Right now OnNew sits with the whole-set commands. It calls doc.ResetDocument() and then ui.redraw(), and its binding is {57600, &OnNew} in SetCommandBindings. It never asks about unsaved changes, so New discards a modified document without warning. I want New, Open, Save, Save As and Import Graph together in a new file-commands unit, and New should go through SaveModified before it resets. So I take OnNew out of the set-commands source and its header declaration, and I drop the 57600 entry from this binding table. The file unit then owns that id. Leaving the old binding in place would risk two handlers for one id.

Some things still need a look. I have to check where the file unit's bindings get registered, so that 57600 is still bound once, and I have to check that every caller of OnNew now includes the new header. A test should pin down two cases. New on a modified document asks before resetting. If the user declines, meaning SaveModified returns false, the document stays untouched.